Everything the roster reading touches now lives in one catch-all `batch` namespace: CSV record types and roster rules, package size verdicts and refusal reasons, and the workbook-records reader. The types give no hint of which area owns them. We want the namespaces to follow the module layout the folders already suggest, so this reader sits with the staff-file code and names its roster and package dependencies by their owning area. Behaviour must not change.

`ReadWorkbookRecords` lives in `soatnoma::batch`. It opens the package with `XlsxPackage::Open` and weighs it before unpacking. A `TooManyParts` or `TooLargeUnpacked` verdict is refused with `PackageSizeReason`. It then goes on only when the verdict is `Fits` and worksheets are found, and otherwise reports `kNotAWorkbookReason`. All of these names resolve through `batch` today. The headers have already moved into `roster_rules/` and `workbook_reading/`, and the namespaces are catching up. So I'm putting this function in `soatnoma::staff_files` and qualifying the rest: `roster_rules::CsvRecord`, `roster_rules::kNotAWorkbookReason`, and `workbook_package::PackageSize` and `PackageSizeReason`. `XlsxPackage`, `WorksheetEntries` and `SharedTexts` stay as they are; the other callers also use them unqualified, so they probably resolve unchanged.

I'm qualifying each name fully rather than adding `using` declarations. The other files moving alongside, such as the web roster decoding and the report opener, write `workbook_package::` and `roster_rules::` out in full, so this keeps one style. The header declaration has to move to `staff_files` and use `roster_rules::CsvRecord` in the same step, or the definition won't match the declaration. Every caller that says `batch::ReadWorkbookRecords` needs a look and an update. There is one edge case to keep intact: when `Open` fails, the verdict defaults to `Fits` and the missing-worksheets branch still reports not-a-workbook. Tests should pin this down. A test should show that an oversized package still gets the size reason, that a non-zip file still gets `kNotAWorkbookReason`, and that a valid roster still yields the same records, all through the new qualified name.